When an entry's deflated data comes out no smaller than the file itself, the archiver still keeps it as deflated. Large incompressible files (random data, already-compressed content) are deflated straight to the output with no check at all. Smaller ones are only stored if the result is strictly larger. Zip instead stores anything that deflate does not shrink. Archives should match that behaviour, and the golden archive digests for the deflate and update routes need to reflect it.

In `EntryCoder::Code`, the method-8 path has two branches. One deflates into a `TMemoryStream32` and falls back to `storeInstead(size)` only when `memory.Size() > size`. The other streams `DeflateInto` directly to `output` and never looks at the result. So a large random file stays deflated even when it grew. That is why the writer test expects `r300.bin` as method 8 with a packed length above its size. I'll change the buffered comparison to `>=`, so an equal size also counts as no gain. In the streamed branch, once `DeflateInto` succeeds and the job is not `Cancelled()`, I'll compare `output.Position() - dataStart` against `size` and call `storeInstead` there too. That rewinds the output and writes the entry again under a fresh header. Buffering every file in memory just to decide would cost too much for big inputs, so the streamed check has to act after the fact.

The routes table holds expected archive digests. The store, fuse and zip routes keep their values. The three deflate levels and the update route produce different bytes now, so their digests change. Probably the test corpus holds incompressible data. The BhWriter expectation moves `r300.bin` to stored, not larger. The ZipWriter password test should add a 100000-byte random file. It should come out stored, enciphered, with the 12-byte encryption header, so the rebuilt header stays correct.